Driver calls (open, readDescriptor, vendorRequest, bulkRead, bulkWrite) report only success or failure as a bool. Callers therefore cannot tell a device that is absent from one they are not allowed to open, or from a request the driver rejects. We want these calls, and the helpers built on them, to report why they failed. Tests should then be able to check the exact failure cause, for example that opening a missing device reports it as gone.

Right now every driver step returns bool. In this pipe test I just check EXPECT_FALSE on opening "\\\\.\\ezusb-1" and ASSERT_TRUE on opening ezusb-0 and reading the descriptor. Further up, FindRecorder skips over every candidate that fails to open and returns false in the end, so a recorder the driver refuses to open looks the same as no recorder at all. The fix is for the steps to return a DriverResult enum, with kOk, kGone, kAccessDenied, kRefused and so on up to kOther, plus a Succeeded helper for callers that only need yes or no. FindRecorder keeps kAccessDenied if any candidate reports it and returns kGone otherwise. SendVendorRequest and BulkTransfer pass the found or driver result back up. I could have added an out-parameter or a separate last-error query. But the other callers are already shaped around one return value, so changing that value's type is the smaller and clearer step.

In this test, the open of the second device name should now pin down kGone, not just any failure. The open and descriptor read on ezusb-0 should expect kOk. The bulk read/write result only matters as pass or fail here, so I wrap it in Succeeded and leave the rest of the comparison alone. The fuzz driver needs to produce varied failure codes from its input. The sim test for malformed request blocks should expect kRefused specifically.